The test data rows in greetingTellsHowTheCheckWasCarried_data are written as long single lines chaining three values. This doesn't match the layout the project's formatter produces, so formatting checks flag it. Reflow the rows to the expected style without changing any test values.

Today each QTest::newRow call in greetingTellsHowTheCheckWasCarried_data carries its greeting, transport and expected shown text as one chained `<<` expression on a single line. Other test files get the same treatment, such as rows in TestAccount, so this is probably a formatter rule or version change applied project-wide, not a local quirk. The layout wanted here puts the first value beside newRow and each later `<<` operand on its own line, aligned under the first `<<`. I keep the values byte for byte: the "\r\n" and bare "\n" endings, the empty transport string in the "plain" row, and the comment about the protocol going before the line end.

This is a pure formatting change. It has no behavioural edge cases, and the test function that reads these columns needs no changes. No new test is needed. What matters is that the three rows still produce the same strings in the same column order, and that running the formatter over the file afterwards leaves it untouched.